When the settings file or a profile cannot be used at start (it is read-only, or a directory sits where the file should be), the start should not stop or show messages while the windows are still being built. It should keep whatever values it could read, use the defaults for the rest, and report each error once the windows are up.

Today LoadPreferences hands its work to ReadPreferencesFrom("Main"). That routine probably reports or throws on a file it cannot use, and it does so in the middle of construction. The main form has the same problem in ReadVersion, ReadOutputPath and ReadProfileIndex, and in cmbProfileChange, where LoadProfile can throw TIniFileError when it fails to rewrite a read-only profile. I will call ReadPreferences directly with PreferencesPath(m_appDir) and an error list, so it returns what it read plus defaults and records the error text instead of breaking off. Both forms get an m_startupErrors list. An accessor hands the list over and clears it with std::exchange, so the caller shows the errors once after the windows appear. In cmbProfileChange, a scope guard still applies the extension and grid heights when LoadProfile throws after loading the rows. RestorePreferences catches that throw and files its text.

The test needs to cover three cases: a read-only Preferences.ini, Preferences.ini replaced by a directory, and a read-only B.apf. In each case it checks the output path, window title version, extension, video codec and the Auto Exit box. It also checks that every collected error names the broken file's native path, that a second take comes back empty, and that the platform showed no message.